Lengths in the closing report and in the warnings are not printed in one consistent way. They should follow the task's own unit: whole samples when the task counts in samples, otherwise seconds or milliseconds. They should also honour the material's own sample rate when it differs from the destination's, so users can compare figures across messages.

The header already has PrintEntryHead, and its comment says positions come out in samples or in seconds, as the task reads them. Warnings and the "Built" report probably each format lengths on their own, so the choice between samples and seconds, the precision, and the rate used can drift apart. I want one formatter that every caller uses: Duration(table, samples, unit, rate) returning a small fixed buffer, DurationText with char text[64], so callers need no allocation and can pass it straight into a printf-style call. The choice of samples comes from the table, so callers don't decide it. Seconds use three decimals from a single-precision quotient. That is deliberate, so every message rounds the same way. Milliseconds use one decimal and come through a TimeUnit enum, not a second function.

The rate parameter defaults to 0, which means the destination's rate. A source at a different rate passes its own. The existing call sites need converting to the new function. Tests should pin down the samples mode, the rounding of three decimals in seconds and one decimal in milliseconds, the fallback to the destination rate when the rate is 0, and large sample counts that must still fit in 64 chars.